Key presses in a conversation tab go through a hand-rolled handler that receives one character at a time. Typing is rebuilt on the typing pane's own editing, and these tests still drive that old per-character handler. The tests should type into the typing pane the way a user does and still check the same behaviour, including the case where a key is typed just after a received style switch.

Today the tab reacts to keys through LocalPaneKeyPress and PaneKeyPress. Each takes a char32_t by reference and consumes a key by setting it to 0, and the panes reach them through SetKeyPressHandler. I am moving the typing pane over to a TTypingPaneEditor attached with SetEditing. The transcript and preview panes get a typing target that focuses the local pane, or returns nothing while it is read-only. After that the key handlers no longer exist, and the tests that call them will not compile. Keeping a test-only shim would only exercise a path the real widget no longer uses.

The style-switch test should type through the pane itself with Ui().LocalPane->TypeChar. It keeps the same expectations: the style goes back to IM, the sender gets "\xFB\xF9", and the pane holds "x". That confirms the editor's Prepare hook applies the pending update before the edit. In the lazy-panes test, the 'k' key press sits in a block whose point is that incoming text alone does not make the panes. Typing there now needs a made pane, so I drop the key press rather than rebuild it.